The benchmark for the whole run (ages 10 to 50, every output, all three hazard models, a trees-per-acre thinning at every age) builds its parameters by hand. The workbook tests build the same run by hand too, and the two copies have already drifted. The benchmark sets a base age of 25, hazard flags and a landform. The test fixture sets TS to 0 and goes through its own selection helpers. I want the benchmark and the test to take this run from the documented settings file, bench/floor/whole_run.ini. Then there is one definition of the run, and what is timed is what is tested.

Right now `WholeRunParameters` in the benchmark resets a `RunParameters` and fills it field by field. It sets start age 10, final age 50, SI 70, base age 25, 800 trees per acre and 86 cubic feet per cord. It turns on `DoVol[1..17]` and the AR, MS and TX hazard flags, and sets the landform to other. It also sets a trees-per-acre trigger of 1 at all nine ages, with targets stepping down from 560 to 150. Each iteration of `RunOnce` calls it with the output file and a `workbook` bool, then overrides `FinalAge` and calls `ctx.ClearStandArrays()`. The `FullModelRun` fixture in the workbook tests repeats most of this but not all of it. It has no explicit base age and calls `SelectOutputs`/`SelectModels`. It writes only the landform text. So "the whole run" means slightly different things in the two places, and nothing keeps them aligned.

I'll put the definition in one place that both sides include, `tests/support/settings_run.h`. There, `testing::WholeRunParameters(outputFile)` returns the run described by bench/floor/whole_run.ini. The settings file is the natural source because it is what a user would load. I could instead move the benchmark's hand-written block into the shared header. That would still leave a second description of the run that can disagree with the ini. The fixture then shrinks to assigning `WholeRunParameters(ctx().params.OutputFile)`.

In the benchmark I build the parameters once per benchmark, outside the timed loop, from `folder.File(fileName)`. Reading or parsing settings therefore never lands in the measured time. `RunOnce` takes a `const RunParameters&`, copies it into `desktop.ctx.params`, and still overrides `FinalAge`. `BM_TextReportToFinalAge` needs that override to sweep final ages. The `workbook` bool goes away. `RunOnce` reads `whole.ExcelOutput` to decide whether the output object goes in the text slot or the workbook slot of `RunOutputs`. This depends on the returned parameters setting `ExcelOutput` to true for "run.xlsx" and false for "run.txt". The settings layer probably derives that from the file name, but I need to check it. Otherwise the workbook benchmark would wire a `WorkbookOutput` into the text slot.

I'm also dropping the `ClearStandArrays()` call. Every iteration constructs a fresh `testing::TestDesktop`, so the stand arrays should start empty. The old call was probably redundant after the parameter reset. It's worth confirming that `TestDesktop` construction leaves the same state the clear did. If it doesn't, the first timed run could carry leftover data.

Some edge cases. The ini must really reproduce the run the benchmark comment promised. All nine ages need to fire the trigger and land below the stand, so that each carries before, after and removed tables. `ClassRowsWritten` and the thinned count depend on that. The base age matters too. The old benchmark used 25 and the old test left it at the default. Whatever the ini says now governs both, so the test's expectations may shift if those values differed. The fixture's `TS = 0` also needs to match what the file yields.

For verification, `NineThinnedAgesFillTheSummaryUpToTheRemovedRows` and the other `FullModelRun` tests should still pass on the loaded parameters. That pins down nine thinned ages and a full summary. A small test in the settings support would help as well. It should check that the returned parameters carry ages 10 to 50, all outputs and models, the expected thinning, and `ExcelOutput` following the output file's extension. For the benchmarks, the reported thinned count should stay at nine. The row counter in `BM_TextReportToFinalAge` should still grow with the final age.